Number pictures such as "#######0.000 €" or "##0.# %" are formatted by two separate helpers, one in the common code and one in the statistics code, and they disagree. The common one rounds 12.25 with one decimal to whatever the binary value happens to give, prints infinities and NaN as lowercase "inf" and "nan", and writes 1e300 out as hundreds of digits. I want one formatter that the charts and statistics both use. It should round halves away from zero and show NAN, INF and -INF in capitals. Huge values should come out in short exponent form. It also needs to report how many decimals a picture allows.

Today FormatNumberPicture finds the run of "0"/"#" marks, optionally starting at a "." just before a mark, and splits it into integer and fraction marks. It then formats the absolute value with QString::number in 'f' mode at the full fraction width. After that it trims trailing zeros down to the last required "0" and pads the integer part from the first "0" onward. Non-finite values go straight through QString::number, which gives lowercase text. Nothing caps the width, so 1e300 prints every digit. Rounding is whatever the 'f' conversion does with the binary value, so 12.25 at one decimal is not reliably 12.3, and people expect it to be.

The statistics side has its own FormatWithPicture and PictureDecimals with the behaviour users already rely on, and the chart code calls that one. I'd rather move those behaviours into the common formatter than keep two. So I restructure it. FindNumberRun scans the picture once and records start, end, required integer zeros, required decimals, maximum decimals and whether a point was seen. NumberText turns the value into the digit text, and FormatNumberPicture splices that text between the picture's prefix and suffix. PictureDecimals then becomes just the run's maxDecimals, so the scan is shared rather than duplicated. One difference in counting: required integers become the number of "0" marks before the point, not the span from the first "0". For the usual "###0" style pictures the two agree.

For rounding I scale by 10^maxDecimals, apply std::round and divide back. std::round already rounds halves away from zero, so I only do this while magnitude times scale stays under 1e15. Above that the scaled double loses precision and the multiply-and-divide would hurt more than help. At or above 1e18 I switch to 'g' with 15 significant digits, uppercased, and swap its "." for the separator. That gives "1E+300" in place of a wall of digits. NaN returns "NAN", and infinities return "INF" or "-INF", before any digit handling.

Edge cases. The sign goes on only if the finished text contains a digit from 1 to 9. A tiny negative like -0.0004 at three decimals then stays "0,000", and a huge negative still gets its minus. Checking the formatted text rather than the raw value is what makes this right after rounding. With no required integer zero, a lone "0" integer part is dropped, so 0.5 with "#.##" reads ".5", and a picture starting at the point, ".00", gives ",50". A picture with no marks is returned as is. Digits in the suffix, as in "l/100km", must stay untouched because the run ends at the first character that is neither a mark nor the first point. The std::all_of zero check goes away, so the <algorithm> include can go too.

Elsewhere, the header needs a declaration for PictureDecimals. The chart code switches its format helper, PercentText and the pie hit text from FormatWithPicture to FormatNumberPicture and includes the common header. The statistics copy of the header and its picture tests go away. Any other caller of FormatWithPicture or the old stats header still needs a look before that file is deleted.

The tests should pin 12.25 at "0.0" giving "12,3", -3.5 at "###0" giving "-4", ".5" and ",50" for the leading-point cases, the "l/100km" and "%" suffixes, "1E+300", and "NAN €", "INF" and "-INF". PictureDecimals should report 3, 0 and 2 for "#######0.000 €", "###0" and "0.0# l/100.5km", and 0 for an empty picture.